A templet's fetching options are lost when it goes through a templet file. Today the export writes the five display options and the page settings, but not how many requests run at once, the delay between them, or retries. An import therefore falls back to fetching one page at a time. The file should carry these settings, so that export followed by import reproduces the templet.

TempletDocument is the in-memory form of the file. It holds the display options, optional page settings and the output pattern, with nothing for fetching. The store keeps the fetching values as option rows with oids 9 to 11, beside the display options. Because the document has no place for them, they drop out on both export and import. I'll add an optional FetchOptions member, with none meaning the defaults, and describe the new "fetch" object in the format comment at the top. It has three members: requests in flight, delay between requests in milliseconds, and retry failed pages. Making it optional, as page_settings already is, keeps files written before this change valid.

The reader has to accept "fetch" as a templet member and range-check each integer against the FetchOptions limits. It should refuse "fetch" when "options" is absent, since the dialog saves the two together. Export writes the object only when the options are present and the values differ from the defaults. Tests should check that export and import give the same file, that the values read back are 4, 0 and 2, and that a value of 17 for requests in flight and a missing options section are both refused.